There is no way to step one frame at a time while the stage is paused, and no way to slow the stage down or speed it up from the keyboard. "." should advance exactly one frame while paused, and "[" and "]" should change the run speed. Each press should act once, however long the key is held, so timing problems can be examined frame by frame.

In QtKeys, FromQtKey maps only a fixed set of keys (F8, Insert and the like) and returns Key::Count for anything else. That means period and the two brackets are thrown away. Pressed reports true whenever the key is down or latched, which suits held movement keys that act every frame. For stepping that is wrong, because holding "." would run a frame on every pass and the pause would mean nothing. I map Qt::Key_Period, Key_BracketLeft and Key_BracketRight to the new Step, SpeedDown and SpeedUp keys.

In Pressed, these three keys use only the latch and ignore the down state. The latch is still cleared on every read, so one press gives one true result. I'm not adding auto-repeat, and I keep the existing behaviour for every other key. The test should check that after a period key-down, Pressed(Key::Step) is true once and then false while the key is still held. The other changes still need matching key lists, for example the flush in BeginStageRun.